When a file's manifest cannot be read, the listing still shows a size for it and gives no sign that anything is wrong. Users then trust a number that may be stale. The listing should mark such a file as damaged and show no size for it.

Today FileLine writes the part count, adds an "incomplete" note when the file is not Whole(), and prints file.size whenever sizeKnown is set. A FileEntry whose manifest does not read now carries a damaged flag, and the manifest cache round-trips it. The listing ignores that flag, so a damaged file can look healthy, and a size left over in the entry gets printed as if it were real. I will keep the column layout unchanged, because scripts probably split on tabs. A damaged file gets "-" in the size column and a note appended to the parts field, the same way the incomplete note is. The stat command makes the equivalent change, so the two outputs should agree in wording and spirit.

A file can be both incomplete and damaged. In that case both notes appear, incomplete first. A test should list a damaged entry that has sizeKnown set and check for "-" in the size column and the damaged text in the parts field. It should also check that an undamaged entry still shows its size, and that a file that is both incomplete and damaged shows both notes.